Drawing template parameter values from their priors, and reporting when no draw can be made, is written out twice: once as a file-local helper in one source and once as TSearch::draw. Both print the same error text and must not drift apart. Callers should share one draw-and-report path.

Today TTemplateParameters::drawParametersFromDistributions just returns false when it fails. The anonymous-namespace drawFromPriors helper and TSearch::draw each wrap that call and print "Impossible to draw parameter values... exiting program" to std::cerr. The two copies are identical, and any change to the message or behaviour has to be made in both. I will add one free function next to TTemplateParameters, declared in its header, that does the draw and writes the report. This file then needs <iostream>.

I am keeping it a free function rather than a member. drawParametersFromDistributions stays a silent primitive, and only callers that want the console report use the wrapper. drawFromPriors goes away, its two call sites switch over, and draw() becomes a one-line forward. A test should check that it returns true on success with nothing on cerr, and false with exactly that message on failure. Separately, in TSearch the time scan writes `time.value` where it used to write params.params[1]; I should check that `time` refers to that same parameter.